When an image is loaded and one of its restore points has the largest possible 32-bit id, computing the next id to hand out overflows. Such an image should be rejected with a clear error before anything is changed, not accepted with a next id that may already be taken.

In ImageTransition::Load I loop over restorePointRows, read each id with RowInt, skip ids that are zero or negative, and bump config->maxRestorePointId to id + 1 whenever id is at or above it. If id equals the std::int32_t maximum, id + 1 overflows. That is undefined behaviour and in practice wraps to a negative value, so the next id handed out becomes nonsense. I could clamp maxRestorePointId at the maximum, but then the next point created gets an id that already belongs to the loaded point. No valid next id exists, so the honest response is to refuse the image.

I call Fail with an "out of range" message at the top of the loop body, right after the id <= 0 skip. That is before config is touched or a RecoveryPoint is made for this row. Fail probably throws, and that is what keeps the refusal from leaving partial changes; I need to check that. I include <limits> for numeric_limits. A test should load rows with id max−1, which should load and give next id max, and id max, which should fail without changing any state.